Simulated person input (selecting a list row, browsing or confirming a combo entry, typing into a field) reaches each control through its own free function, such as a list select or a type-text helper. The host has to check the window class and pick the matching function, so any new control class needs another branch there. Per-control state is also freed through a class-registration release hook and not by the control itself. I want person input delivered to a control as a message that its window procedure handles. The control should report its own refusal reason, and should own the lifetime of its state.

Today the list box exposes listUserSelect. It fetches the ListBox state, bounds-checks the index against items.size() with a message of the form "row N does not exist (the list has M)", focuses the window and calls select with byUser true. The host's selectItem and browseItem pick between listUserSelect and comboUserSelect by testing the class name. Edit typing goes through userTypeText, which itself forwards to the combo typing path. Cleanup sits in info.release, which deletes the state and clears the window data.

The root issue is that behaviour belonging to the control lives outside its window procedure, so the host must know every class. I will add a PFM_PERSON_INPUT message whose lParam points to a PersonInput carrying a kind, an index, text and an error pointer. The host sends it with deliverPersonInput, and a return of 1 means it was accepted. Classes that do not handle the message fall through to pfDefWindowProc. When no reason has been filled in, the host uses its generic "is not a list or combo box" refusal. The list box handles the message in personSelect. A Type kind is refused with "a list box takes no typing". Select and Browse both select, because a list has no separate confirmation step. I am also moving state deletion into PFM_DESTROY so the control owns its memory, and dropping the release hook.

One edge case needs care. pfSetFocus can run arbitrary code, since focus notifications go out to other windows, and the window could be destroyed before it returns. So after focusing I will re-read state(wnd) and only select when it is still there. I still return 1, because the input was accepted. The bounds check happens before the focus, so a bad index never moves focus.

The combo and edit controls need the same treatment, and selectItem, browseItem and typing in the host switch over to the message path. Tests should check several things: an out-of-range row yields the exact refusal text and leaves focus alone; typing at a list box is refused with its own message; a valid row focuses the list, selects it and notifies the parent as before; a non-list control still gets the generic refusal; and destroying the window frees the state without a double delete.